The multi-frame strip bitmaps embedded in the plug-ins take far more room at high drawing scales, such as 200 %, than at 100 %. The art generator is moving to storing strips in a more compact way, with frames' rows interleaved. The Windows (GDI+) bitmap loader has to turn such PNGs back into normal strip order, so animations and knobs still draw correctly.

Right now the GDI+ `CBitmap::decode` takes the decoded `Gdiplus::Bitmap` as it is and keeps its width and height. Once the generator writes strips with interleaved rows and puts the frame tops in a chunk after the header, that decode would show scrambled frames. The cairo loader and the test loader get the same fix. I call `storedFrameTops(png, size)` on the raw bytes. If it returns tops, I lock the whole bitmap read/write as `PixelFormat32bppPARGB` and run `restoreStripOrder` in place on `Scan0`, with a row length of width × 4 and the real stride.

GDI+ can give back a negative stride for bottom-up data. So I only rearrange when `Stride > 0`, and I still unlock either way. Single images return no tops and skip the lock altogether. Checking that pixels come back right is left to the generator-side test, which reads each scale back, puts the rows back in order, and compares with the drawn pixels. That test also checks that interleaved strips come out smaller.